Some lines in the stream scheduling code, the tone mixer and the send timeline test run past the project's line-length limit. That makes them hard to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In StreamCalls::push, the condition that sets `sounds` lists four kinds on a single line: PcmWrite, SquareOn, PcmRestart and Forecast. That line is too long. The same problem shows up in a few places elsewhere. One is the `startsSound` test in ToneMixer::accept. Another is the brace-initialised `m_events.push_back` call there. A third is the `keyed.emplace_back` call in the SendTimeline test. This is purely a layout fix. The only risk is changing the logic by accident, so I break each line after an `||` or a comma. I keep the operands in the same order, with no new parentheses, so that precedence and the order of checks stay exactly as they are.

Continuation lines line up under the first operand or the opening parenthesis, the way the formatter would place them. I could give up and let the formatter decide by itself on every file, but then it might also rewrap unrelated code. Keeping the edit to these lines keeps review small. No new test is needed. The existing suite, including KeysElementsAndGaps, should pass unchanged, and that confirms behaviour is identical.